The TCP client's waits cannot be cut short. If the host is shutting down, a Connect, read or write can block for the whole time-out, or forever when the time-out is 0. Name resolution ignores the time-out entirely, so a stalled resolver hangs Connect without limit. Callers need a way to ask an in-progress call to give up promptly, reported with a distinct "Stopped" error, and resolution should be bounded like every other wait. A layer built on the socket also has to tell a clean peer close apart from a failed read, which ReadBuffer's -1 hides today.

Today the socket resolves the host with a free function that calls getaddrinfo directly on the caller's thread. Nothing bounds it, and the class comment admits as much. After that, every wait goes through WaitFor. WaitFor polls for up to the remaining time, clamped to INT_MAX, and reports TimedOut when poll returns 0 on the last slice. Nothing in that loop looks outside the socket, so a caller who wants to abandon a call can only wait it out. ReadBuffer returns -1 both when the peer closes and when a receive fails, and the only difference between the two is whether the error text changed.

To bound resolution I run getaddrinfo on a detached thread and wait on a condition variable up to the deadline. getaddrinfo cannot be interrupted, so an abandoned lookup keeps running. Its state therefore goes in a shared_ptr that both sides hold, and the thread gets its own std::string copy of the host, because the caller's buffer may be gone by the time the lookup finishes. I considered getaddrinfo_a or an asynchronous resolver library, but the first is glibc-only and the second is a new dependency. A thread per lookup is portable and cheap next to a network round trip. A dotted IPv4 address skips the thread through inet_pton. If std::thread throws system_error, I fall back to an unbounded lookup on the caller's thread rather than failing the connect. A null host keeps reporting "Unable to resolve", and a timed-out lookup reports "Name resolution timed out".

For stopping, the caller installs a callable through SetStopCheck. Stopping() returns true only when a check is installed and it says so. Connect asks it before resolving. The resolve wait and WaitFor ask it every 200 ms at most (kStopSlice), so a stop lands within about one slice. With a time-out of 0 and no stop check, WaitFor still polls with -1. With a time-out of 0 and a stop check, it polls in slices with no deadline. Bounded waits clamp each slice to the time left. The time left is now rounded up with ceil instead of truncated, so a sub-millisecond remainder does not turn into poll(0). Whether the wait has timed out is decided by comparing the clock to the deadline, not by poll returning 0, because a short slice returning 0 no longer means the time-out has run out. ReadBuffer, WriteBuffer and ConnectTo each map Wait::Stopped to tcp_text::kStopped. The Wait enum and that text have to exist in the header and TCPErrorTexts.

To expose a clean close, I move the body of ReadBuffer into a new Receive that returns 0 when the peer closes. ReadBuffer becomes a wrapper that turns anything not positive into -1, so existing callers see the same contract. The TLS socket's BIO read can then probably call Receive and record a close separately from a failure.

The class comment needs updating. The line saying resolution is unbounded goes, and it gains the new resolution time-out text and the 200 ms stop granularity. Resolve becomes a member because it has to set errors and read the time-out and stop check, and it takes a void* so the header need not include the netinet headers.

Tests should cover several cases. A stop check that turns true mid-read should end ReadBuffer with "Stopped" well within a second, even with a time-out of 0. A stop requested before Connect should fail it immediately. A silent peer should still produce the timed-out text close to the configured time. Connecting to a dotted address should work without a lookup. Receive should return 0 on an orderly close while ReadBuffer still returns -1 and leaves the text unchanged.